A script that loops without ever waiting, with tags that are each slow (a large picture, software drawing), can hold a single frame for a long time. The only thing that stops it is the per-frame block count, and that count says nothing about wall-clock time, so the window stops drawing and answering. A frame should give the rest of its script work to the next frame once it has run too long. The script must still move forward every frame. Separately, sounds that a frame starts should be heard together once the frame ends, so a sound and the movie after it begin in the same mix.

Right now runScriptLoop stops a frame's Running blocks only when the count passes kBlocksPerFrameLimit. A loop of slow tags can stay under that count and still take far too long. I want a time budget too. update records frameWorkStart from getMilliseconds() when the frame begins. A const isFrameOverdue() compares the elapsed time with kMaxFrameWorkMilliseconds, which I take from the fps header. The header comment says this also covers a restore's steps, so those callers still need a look. The loop returns when the count limit is hit, or when more than one block has run and the frame is overdue. Requiring one block means a frame that is already late still moves the script forward, so a slow frame cannot starve it.

In the same frame I wrap update in a guard that calls the mixer's beginFrame on entry and endFrame on exit. Every exit path then ends the frame, including the early returns. The mixer holds the frame's first start until endFrame, so what the frame starts lands in one mix even if decoding a movie is slow.

For the test, the harness clock advances 10 ms on each log line. One loop runs two traced tags, so a frame should run at most kMaxFrameWorkMilliseconds/10/2 + 1 turns. The test checks that the status is still Running, that at least one turn ran, and that the next frame keeps going under the same bound. Mixer ordering gets its own test.